Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a long test::writeBytes call, and a case table whose trailing comment is too long. Other files have an unsorted include. As a result, running the formatter over the tree produces noise, and these tests are harder to read side by side. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check.

In this test file, three spots break the style. The first is the GB-bytes check in KeepsTextsAndClipPathsInGbLines, where the EXPECT_EQ holds the expected byte string on a single long line. The second is the test::writeBytes call in MissingOrGarbledFieldsTakeTheDefaults. The third is the case table in TheSongMustLeaveRoomBesideTheOtherClip, where the comment on the {60000, 0, 0, true} row pushes the line too far. None of this is a logic problem. The code just isn't what the formatter emits, so any later edit here would pull in unrelated reflow.

I'll let the formatter's own output decide the shape rather than hand-wrapping. Otherwise the next run would undo my choices. For the EXPECT_EQ and writeBytes calls, that means breaking after the first argument and aligning the continuation under the open parenthesis. For the case table, the long trailing comment gets split across two lines, and the comment columns of the neighbouring rows are realigned. The wording of the comments stays the same, only wrapped. The related tests for the title window, the project store and the preprocessing step need the same treatment. In one of them, the windows/main_window_model.h include also moves into sorted order.

The main risk is that reflow changes a literal. I have to check that the escaped byte strings and the writeBytes payload come out byte-for-byte identical, and that no adjacent string literals get merged or split in a way that changes their contents. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.